The benchmark does not yet measure the .uop map format. Copies into and out of a .uop have no timing of their own, so there is no check that they cost about the same as a plain .mul-to-.mul copy. There is also no record of what it costs to tell a .uop's size, and both the dialog and the command line now do that at every press or run. The benchmark should time a whole 7168 x 4096 facet copied .mul to .uop and .uop to .mul against the same copy .mul to .mul. It should judge those ratios against a target and report the cost of detecting the size.

The benchmark program today runs a series of numbered comparisons. Copy-map and copy-statics are timed against cp, the span copy against the cell-by-cell oracle, and peak RSS is checked against kPeakMemoryTargetMiB. Each comparison reports a median in page cache and a median until the output is on disk, and each judged line prints a Verdict against a constant such as kCpRatioTarget or kSpeedupTarget. None of this touches a .uop file. Elsewhere the field ranges now follow the detected map sizes, so the dialog's TakeSettings and the command line's RunCommand call DetectMap, or DetectStaticsIndex, before the numbers are checked. That makes size detection part of every operation, and the .uop path is the one whose cost nobody measures.

I add a fifth section after the span comparison, once its files are removed. WriteSampleWorld builds two sample worlds with the same seed and geometry 7168 x 4096: one into a facet-mul directory, and one with the uop option set into a facet-uop directory. A third copy, into-map0.mul, is made with copy_file and serves as the .mul destination. I spawn sync before any timing so the writes already made do not leak into the first run. A small lambda builds the copy-map command line with --max-x 7167, --max-y 4095 and --off-z 7. That covers the whole facet, and a non-zero z offset makes every cell actually change. Each run times three copies through the existing Timings.Measure: .mul to .mul, .mul to .uop and .uop to .mul. It also times DetectMap on the .uop in-process with TimeInProcess into a Series. Afterwards both directories are removed with remove_all.

I compare against a .mul-to-.mul copy of the same facet rather than against cp. The question is what the container costs, not what copying costs. Dividing by the same copy without the .uop isolates the .uop reading and writing. The target is a new constant, kUopRatioTarget at 1.2, and each direction is judged with `<=` against it. I report the page-cache medians in the judged lines, matching how the other ratio targets are judged. Detection gets no target. It prints its median beside the .mul-to-.uop copy time, so the two can be compared by eye, and it uses more decimal places since it should be far smaller.

Some edge cases matter. The .uop is both a destination in one copy and a source in the next within the same run. That means the .uop-to-.mul timing reads whatever the .mul-to-.uop copy just wrote, not the pristine sample. That is fine as long as copy-map writes a valid .uop in place, and the benchmark relies on it. Measuring detection after the copies also means it reads a table the tool itself wrote. The 7168 x 4096 size is chosen to be a full facet. Whether its length collides with the ambiguous sizes that trigger the Malas/TerMur question probably deserves a check, because an ambiguous answer from DetectMap would mean the command line path needs sizes it is not given here. The facet-uop file name map0LegacyMUL.uop has to match what WriteSampleWorld produces with uop set, and I need to confirm that.

Two headers get included: the sample world writer and the file detection header for DetectMap. Nothing in the other sections changes, and the on-disk report below stays as it is. I do not add the .uop copies to it.

This is a benchmark rather than a test, but what it should pin down is plain. Both .uop ratios stay at or under 1.2 times the .mul copy. Detecting a .uop's size should stay a small fraction of a copy. A regression on either shows as a failing Verdict or a detection time that creeps toward the copy time.